The status-message tests spend much of their time in short separate cases that each set up the screen, queue box answers and pump messages. Fold the check that error number 0 is never suppressed into the test where a different error takes the suppression over, so the suite runs leaner. It must still prove both behaviours, including the exact text of the re-shown box.

Today ADifferentErrorTakesOverTheSuppression fires errors 1, 2 and 1 again. It queues two IDOK answers, each after 500, expects three boxes, and checks that the third reads "first again\n". A separate ErrorNumberZeroIsNeverSuppressed queues one answer, fires two errors with number 0 and expects two boxes. Both tests build the same fixture and both end in platform::PumpMessages, so keeping them apart costs a second setup and a second round of waiting on answers. This belongs with the same tidy-up in nearby suites, which merge or drop small cases. I want to fold the zero check into the first test rather than drop it, because zero being exempt is a distinct rule that I don't see pinned down anywhere else in this file.

After "first again" I fire two "zero" errors with number 0, still before the single pump. Both must appear, so the total becomes five boxes. The second zero shows that 0 stays unsuppressed even right after another 0, and that it does not take over the suppression the way 2 did. I also queue one more answer, as the old zero test needed one for its two boxes. I keep the check on Boxes()[2], since the zero boxes come after it and the index still means the re-shown first error. I change the size check to ASSERT_EQ on 5 so that indexing stays guarded. A short comment above the test records that it now covers both rules.